The source no longer matches the project's formatter style. In WidestFieldText, the switch packs several case labels onto a single line, and its trailing comments sit at uneven distances from the code. Elsewhere, calls run past the column limit, or are wrapped where the formatter would join them. Running the formatter today produces a large diff, which hides real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

WidestFieldText maps control ids to the widest sample text a field may hold. Its switch currently groups many case labels on one line: 1000, 1004, 1005, 1035–1039, 1041–1044, 1052 and 1053 all share kEight, 1001 and 1040 share "999", and 1045 and 1093 share "8". The trailing comments sit with anywhere from one to six spaces before the slashes. The formatter wants one label per line, with the last label of a group carrying the return on the same line, and trailing comments aligned with at least two spaces before them. I will restate the switch that way. Every id keeps exactly the string it returns now, and so does the fallthrough to break in the default case.

The same pass touches other files. Overlong lines are split: the japanese regular expression, the SkipWithError message chain, a tooltip, the choose_open_file lambda, and the long QLabel text. Constructs that fit are joined: the second CToryuDialog radio button and the SurveyComparisonDialog constructor signature. Hand-editing only the switch would leave the rest drifting, so I am applying the formatter's output everywhere it disagrees. Reformatting by hand would also risk dropping a case label. The Japanese strings, including the half-width kana label, must stay byte-for-byte identical.

Since nothing should change in behaviour, the existing tests should pass unchanged. A useful check is that the formatter reports no further edits afterwards. Beyond that, a test could confirm that each listed id still returns its sample text.